Repairing a link set through the wizard loses information. When a table is pointed at a different back-end file, the whole stored connect string is rebuilt from the new path, so anything else in it, such as a password another tool wrote, is dropped. The tables to store are read back out of the list's display text, which goes wrong when a name contains " (", and rows the user unchecked are stored anyway. The wizard should also be able to save the front end's current links as the active set, either replacing its rows or as a new active set.

Today writeLinksAndRelink deletes every tblLinkedTables row for the set and writes one row per chosen link with connectString(link.backEndPath). Whatever the old row's DatabasePath held besides the database path is gone once the transaction commits. The fix is to keep those other parts: before the delete, I read the set's rows through detail::linkRowsOf(id) as a snapshot into a map from TableName to DatabasePath. For each chosen link, if its table had a row, I build the new connect string with dao::ConnectWithDatabase(old, newPath), which swaps only the database part. A table with no earlier row gets the plain connectString as before. The read runs inside the same transaction as the delete, so a rollback still restores the old rows. Edge cases: emplace keeps the first row when a table name repeats, and the lookup matches names case-sensitively. That second point probably deserves a look, since other code compares table names ignoring case.

chosenLinks takes a uikit::ListBox and splits each item's text with tableOfRow and pathOfRow at the first " (". A table name containing " (" therefore yields the wrong table and a mangled path. It also never looks at the check state, so a row the user deliberately unchecked is still stored as long as it has a path. I could tighten the parser, but no parser can recover both fields reliably from text joined with a separator that may also appear in the data. The page already has to know table and path separately. So chosenLinks takes the frmFixSet page and walks lstTables by index. It pairs each index with page.requiredTables() and keeps a row only when it is Selected and has a non-empty path. This depends on the list and the vector staying in step, and the page's clear, add and set-row members are what keep them that way. The .at() call makes any mismatch throw rather than read past the end. With the text parsing gone, the uikit/controls.h include is no longer needed here. Every caller of chosenLinks must pass the page instead of the list.

The new work is saving whatever the front end is linked to right now. One operation replaces the active set's rows: inside one transaction it finds the set's ID by state().activeSetName, deletes its rows, and calls detail::addCurrentLinksIn. The other creates a new set, makes it the only active one, and records the current links.

createActiveSetWithLinks already does the create-and-activate steps: createLinkSetIn, clear ActiveSet on all rows, then set -1 on the new ID. I pull those into createActiveSetIn so both creating paths share them. I also pull the two state() assignments into nowActive. That keeps the rule that the component learns of the new active set only after the transaction has committed; a failure inside inOneTransaction leaves state untouched. Replacing the active set's rows does not change its name or description, so it leaves state alone.

How current links are found and deduplicated is up to addCurrentLinksIn in the store code, which records one row per back-end name, compared ignoring case. I rely on that and do not repeat it here.

Tests should cover these cases. A set row carrying a password keeps it after its table is repointed, with only the database changed. A newly added table gets a plain connect string. An unchecked row with a path is not stored. A table name containing " (" round-trips exactly. Replacing the active set's rows leaves the active name unchanged. Creating from current links makes exactly one set active. A failure part-way through either operation leaves both the rows and the state as they were.